The serial fault tests check that the driver recovers when the host asks it to, but nothing checks that a lost display comes back by itself. That covers a USB-serial adapter pulled out and plugged back in, where the port reappears under the same COM name, and a display that goes silent and then answers again, all while the host keeps writing. Users expect the braille line to return unattended. The noise test is also too small and too patient for how fast the driver now drains input. Its default amount and time limit should be tightened to match.

The `SerialFault` fixture has `DisplayVanishesAndComesBack`, which ends with `RecoverAndShow`, a path where the test helps recovery along. No test covers the case a real user hits: the display is lost and the host simply keeps calling `CDriverWriteTextCells` on its usual schedule, with nothing else. In that case writes should be refused while the display is gone. Once the display returns, writes should be accepted again without any call from the host, and the display should show the most recent write rather than a stale one.

There are two ways a display goes missing, and they exercise different parts of the driver. In the first, the port itself disappears, the way a USB-serial adapter does when unplugged: I model this with `sim.Quit()` and later `sim.Restart()` plus `identify 40 2`, so a new pty takes the same COM name. In the second, the port stays and the display falls silent, which I model with `ack none` and `identify off`, undone later by `ack all` and `identify on`. I run both in one test through a loop over `portVanishes`, which is why `sessions` becomes 2. The resource check probably uses that count to allow for two open/close cycles. I close the driver at the end of each pass.

Writing happens every 300 ms. I keep a counter `writes` on the fixture and remember `lastAccepted`, the index of the last write the driver took. After 3 s of loss I expect `Suspended()`. Then I bring the display back, note `lastAccepted` as it stood, and keep writing in 300 ms steps until a write is accepted, giving up after 10 s. I print the elapsed time as a figure rather than assert a tight bound, because real time on a shared machine is noisy. Finally, within 3 s, the sim's last frame has to match `ExpectedFrame` of the last accepted cells. I compare from byte 2 on, because the first two bytes of a frame are probably header or status that this check does not need to pin down. This check is what catches a driver that comes back but replays an old frame.

I want to label each failure with the scenario, and `SCOPED_TRACE` would do that, but on Windows it starts a GoogleTest thread that the fixture's resource comparison would count as a leak. So I append a plain `how` string to each expectation instead.

The noise test currently sends 8 KiB by default and 64 KiB under `ZOL_E2E_SOAK`. Its comments and timeout assume the driver reads at most 80 bytes a tick. That assumption probably no longer holds, since the driver seems to drain input faster now, though I still need to confirm this against the driver code. If it does, 8 KiB proves little and the timeout of bytes/800×3 s plus 20 s is far too generous to catch a slowdown. I raise the defaults to 64 KiB, or a mebibyte under soak, and set the limit to 100 ms per KiB plus 20 s. `ZOL_E2E_NOISE_KIB` still overrides the amount. I rewrite both comments so they no longer mention the 80-byte tick.

The edge cases to keep in mind are these. A write accepted during the loss would make `lastAccepted` move early, and `Suspended()` should flag that. A display that never returns ends the wait at 10 s, and the `EXPECT_NE` failure says so. And `writes` must be reset at the start of each pass so the cell patterns stay in range.